Some code needs the whole-mask force integration (forces only, no stiffness) with the output array given before the load factor, and without the null check on the output. Today only the public entry point exists, with factor-then-forces order and that guard. The public routine must keep its behaviour.

Today Calc_Masque_Dehnungsebene_Forces returns 0 at once for a null forces pointer. Otherwise it runs _Integrate_Mask with the load factor and stiffness switched off, copies the four entries of r.F into forces, and returns the integration status. The only way in is that public signature, with lastfaktor before forces and the guard built in. Callers that already hold a valid buffer and want the other argument order have nothing to call. I do not want to reorder the public signature, because that would break every existing caller.

So I will move the body into a second routine that takes (mask, plane, forces, lastfaktor) and has no null check. The public function becomes a thin wrapper: it keeps the null guard and forwards to the new routine, so its results stay the same. The header must state that forces must not be null for the inner routine. It should also say that forces come back zero when the mask or plane is missing. I still need to confirm that _Integrate_Mask really zeroes r in that case. Tests should check that the wrapper still returns 0 for a null forces pointer. They should also check that both entry points give the same forces and status for a real mask, and that a null mask or plane gives zero forces and a return of 0.